The job-building code still uses the old naming: a job record called intputrec (reached through a ConversionJob alias) with capitalised fields such as InputSpec, OutputFile and SizeArg. The source details are Toriginalinfo with FilePath, and the DVD row details are TConvertInfo with AudioId, StartPos and EndTime. Helpers like EncoderPath, ExeFolder, QuoteArgument and MillisecondsToClock break the project's lower-camel style. Anyone reading or extending how command lines are built meets a mix of conventions and a misspelt type name. Bring this code in line with the project's naming without changing any command line, output name or length it produces.

The builder in this file assembles one encoder run per row. baseJob fills in the encoder path, the work folder and the profile's option line. fillFragments adds the size, aspect, video, audio, sample-rate and channel fragments and the length in seconds. fileJob and titleJob set the input and the output name, plus a -t limit for titles. All of it reads and writes capitalised members of a struct that only got the name ConversionJob through an alias. The builder pulls source facts through m_jobs.originalInfo, which returns Toriginalinfo, and DVD facts through TConvertInfo. The behaviour is fine. The problem is names: old capitalised identifiers, a misspelt type, and accessor names ("originalInfo") that describe the data less clearly than "sourceInfo".

The job struct itself is being renamed to ConversionJob, and the alias goes away. Its members become lower camel: input, outputFile, encoderFile, workFolder, and the *Arg fragments. InputSpec becomes plain input. Seconds becomes seconds. The commandLine and arguments definitions switch to these members and to quoteArgument, keeping the same concatenation order. So every write in this file has to follow: each job.X here turns into the lower-camel member. Each m_jobs.originalInfo(row) turns into sourceInfo(row), returning SourceInfo with filePath. TConvertInfo becomes DvdRowInfo with startTime and endTime. The edition's EncoderPath and ExeFolder become encoderPath and exeFolder, and MillisecondsToClock becomes millisecondsToClock.

Another way would be to keep the alias and add new names next to the old ones, moving callers over bit by bit. That leaves two spellings alive, and the tests would still mix them. The rename is mechanical and the compiler catches every missed site, so I do it in one sweep across the builder, the job struct, the job list, the DVD title code and the tests.

The logic has to stay exactly as it is. In sizeFragment, a row whose frame size is unknown must still give an empty string rather than a bare -s. In titleJob, the limit must still prefer lengthMilliseconds when it is positive. Otherwise it falls back to (endTime − startTime) × 1000, widened to qint64 before the subtraction. The disc-profile branch in fillFragments still overrides optionsArg with targetFragment. When forReal is set, m_state.outputFolder must still be recorded. Field order in the struct doesn't matter for output, because the command line is assembled explicitly by optionFragments.

Other sites need a look too. JobList needs the sourceInfo accessor and the DvdRowInfo type. DvdTitles' cellTable and cellCount, and their isTitle and startSector fields, also change. Any UI or runner code that reads the job's Seconds or OutputFile for progress or for opening results probably does as well. I will grep for the old identifiers after building to catch the ones outside the compiled targets.

The tests should pin down that nothing observable moved. The assembled argument list for a file row must keep the same tokens in the same order, the unquoted output path and seconds of 60. The work folder must equal the edition's exeFolder, and state().outputFolder must end with the slash. The 640x480 size must keep giving " -aspect 1.3333" under a comma separator. The audio bitrate must still choose the sample rate, and narrow-band output must stay mono at 8000 Hz. The DVD row tests check the renamed DvdRowInfo fields and cell table entries with unchanged values.